Downloads into the user's Downloads folder fail after 30 seconds in total, even while data is still arriving. A large file on a slow line cannot finish. A download should be allowed to run as long as data keeps flowing. It should end only when the response head is late or the body stalls.

Today download_file builds its HttpRequest inline. It sets timeout to 30s, disables the proxy and caps max_body_bytes at 1 GiB, so the 30 seconds bound the entire transfer rather than the wait. The HTTP client offers head_timeout and idle_timeout alongside the overall timeout, and those fit this case. I'll leave timeout unset and put 30 seconds on each of them. I'll expose the values as header constants so the limits are named and testable. The 1 GiB cap stays. It bounds disk use, not memory.

I'm pulling the request construction into a download_request function declared in the header. That way a test can inspect the request without running a slow server. The header then needs the http_client include and <chrono>, and the source file no longer needs its chrono_literals. A test should pin timeout as nullopt, both limits at 30s, and the body cap at 1 << 30.